Opening a scenario file where many players share a member ID is unusable today. Every renamed player gets its own message box, so a file with two thousand duplicates makes the user click through 1999 boxes. What we want instead is one message per file. A single rename should keep today's wording, and several renames should be listed together, capped at a short list.

Separately, the "file format was not recognized" message is a plain box. It should go through the usual user-error reporting with its location and advice. That way the command-line tool and batch JSON report it as one line, like other file errors.

Today `UniqueMemberID` takes the `CMemberIds` and claims the ID. Whenever the claimed ID differs from the one read, it calls `MessageBoxOk` on the spot. `CreatePlayer` calls it once per player line, so the number of boxes equals the number of collisions. The member-ID test with 2001 players, 2000 of them sharing "X", expects exactly 1999 messages. Each one is correct, but together they are far too many, and a modal box per line during a read is the real problem.

I want to collect the renames while reading and report them once. I'll give `SReadState` a list of pairs holding the ID read and the ID given. `UniqueMemberID` then takes the whole state and records the pair instead of showing anything. The read state already travels through `CreatePlayer` and `ReadGameParameters`, so it is the natural place for the list. A file-scope or static list would go stale between reads. The report goes in `ReadGameParameters` after the line loop, next to where `dimensions` is set and before the current committee's members go to the game. That way it fires once per read, whether or not the file ended with its END line.

The message has three shapes. With no renames, nothing is shown. With exactly one, the existing sentence stays word for word: "Member ID X is used by more than one player; the later player is now X-2." This keeps the common case readable, and the test that expects that text keeps its meaning. With more than one, there is a single sentence listing "A to B" pairs separated by commas. I cap the list at ten entries and add ", and N more" for the rest, so the 2001-player file ends with "and 1989 more." The pairs keep file order. One case to handle is a rename whose read ID is itself a generated one, such as X-2 becoming X-2-2. That should appear as is, because the pair stores what the line said.

The second need concerns files neither reader accepts. `ReadScenarioFile` currently passes `FailureText` straight to `MessageBoxOk`, and that text ends with the advice to open a scenario file or an XY file. I'll split the advice out. `FailureText` will return only the diagnosis, and a small wrapper will call `UserErrorBox` with "CQueltaDoc::OpenFile()" as the location, the diagnosis, and the advice as the hint. That matches how the unreadable-file case is already reported. The terminal front end then probably formats it as one prefixed line, and the batch JSON "error" field carries the same text. The existing guard stays in place, so no format message appears when the user cancelled the read.

Other tests have to follow. The helper that builds the expected both-failed text now starts with "ERROR: CQueltaDoc::OpenFile()" and a blank line, which is how the error box renders. The advice no longer belongs inside that body text. The duplicate-ID fault test with X, X, X-2 and X should now expect a single message listing three renames.

The tests should pin down three things. First, the single-rename case gives exactly one message with the old wording. Second, the many-rename case gives exactly one message, with the first ten pairs in file order and the correct remaining count. Third, a file holding a few binary bytes makes the command-line "info" and "concepts --json" commands exit with 1 and print one line. That line should hold the location, both failure modes and the lowercased advice, and the JSON error should equal that line without its "quelta-cli: " prefix.